The places that open SQLite connections do it in different ways. The main connection uses a bare `sqlite3_open`. The backup routine opens its read-only source with `sqlite3_open_v2` and its destination with another bare `sqlite3_open`. As a result, connections opened for backup do not get the same setup as the main one, and every new opening path has to repeat the setup by hand. Every connection, including both ends of a backup, should be opened with the same project-wide configuration and the same flags. Failures should still be reported cleanly.

At present `openConnection` checks `inMemory`, `allowCreate` and file readability. It then calls `sqlite3_open` on either ":memory:" or `engineName`. On failure it closes the half-opened handle and returns nullptr. On success it sets `kBusyTimeoutMs`. `SqliteDB::backupTo` opens a second connection on `utf8FileName_` with `SQLITE_OPEN_READONLY` through `sqlite3_open_v2`, and opens the destination with `sqlite3_open`. It only starts the backup when both opens return `SQLITE_OK`. Neither path applies any shared per-connection configuration, so the three handles can drift apart.

I route all three opens through a single helper, `openHardenedConnection(path, flags)`. It returns a ready handle or nullptr, which presumably means it also closes the handle on failure, as the old code did inline. This puts the configuration in one place instead of copying a block of setup calls after each open. The flags now have to be explicit. I pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` where `sqlite3_open` used to be called, because that is what `sqlite3_open` implies. The backup source keeps `SQLITE_OPEN_READONLY`. The busy timeout stays with the callers and is applied only when a handle comes back.

In `backupTo` I open the target only if the source opened. That way a missing or unreadable source never creates an empty destination file. The cleanup further down in that function still needs a look: it must tolerate either handle being nullptr, which `sqlite3_close` does. Other call sites of raw `sqlite3_open` in the project probably deserve the same treatment.

Tests should check the following:
- Opening a nonexistent file without `allowCreate` still returns nullptr.
- Opening in memory still works.
- A backup from a missing source returns false and does not create the destination.
- A backup to an unwritable destination returns false.
- Every handle carries the shared configuration.